The graphical install test fixture is harder to follow and maintain than it should be. Its declaration and its setup logic live apart. Most of its collaborators are built late and torn down by hand, so nothing in the class itself guarantees that the delegate, and any run it still has going, is gone before the things it uses. It also saves and restores environment variables, which adds bookkeeping. I want one self-contained fixture whose parts are built and destroyed in a plain, visible order. The sandbox should simply be the process's home, temporary folder and tools control folder from the moment it exists.

Today `WindowSandbox` only declares its constructor, destructor, `pressAndWait`, `phase` and `cacheFolder`, and the bodies live somewhere else. The main thread, the network install services, the window display and the app delegate are held in `std::optional`s and filled in later, presumably in that out-of-line constructor once `config` is ready. A `saved` vector of name and optional-value pairs records the environment so the destructor can put it back. With optionals the teardown order is whatever the destructor does by hand, and that is the real weakness. The delegate may still be winding down a run that uses the services, the main thread and the display, and only that hand-written code keeps it from outliving them.

I'd rather let the language do it. If every collaborator is an ordinary member with a default member initializer, construction follows declaration order and destruction runs in reverse. Putting `delegate` last then guarantees it is destroyed first, and a comment saying so keeps a later edit from reordering it. For that to work `config` has to be complete before `services` and `delegate` are built. An immediately invoked lambda does this: it starts from `settingsFor(signer)` and sets `apiOrigin` to the service's origin, `environment` to "sit" and `downloadHosts` to localhost. `signer` and `service` are declared above `config`, and `config`, `system`, `ca` and `packageHost` are declared above `services`, so each initializer only reads members that already exist. The transport options carry the CA file and a resolve entry that maps localhost:443 onto the package host's port, because the manifest names HTTPS on localhost. `mainThread` takes `QCoreApplication::instance()`, which keeps the rule that a QApplication must already exist.

Once the members are trivial to build, the remaining logic is small enough to sit inline. The constructor body creates the folders, sets HOME, TMPDIR, EMULATED_TOOLS_CONTROL and SAMPLE_APP_HEALTH, makes the release, copies its image into the package host's releases folder, registers the manifest, connects `actionClicked` to `delegate.action()` and shows the window. I'm dropping the restore on purpose: the comment will say the sandbox is the process's environment from creation on. One thing needs a look. The variables are now set in the constructor body, after `services` and the rest are built, so I have to check that none of those read HOME or TMPDIR while being constructed. The default recipe becomes `{}` instead of an explicit version and build, so the tests probably rely on `ReleaseRecipe`'s own defaults. Callers that assume "1.1.0" need checking.

`pressAndWait` finds the card view's `QPushButton`, clicks it, and pumps events in 10 ms slices while `delegate.running()` holds, up to 120 000 ms. It records each phase name only when it differs from the last one. `phase` maps the index of the card's phase variant onto a fixed table of names, from "ready" to "cancelled". That table has to stay in step with the variant's alternatives, and a mismatch would read past its end. `cacheFolder` defers to `app::cacheFolder` with home, the configured environment and the package's sha256.

Beyond the header, the out-of-line definitions must go, and the build list has to drop their file if it becomes empty. The includes switch from optional and utility to the Qt headers, cstdlib for `setenv`, and the card view header. Some unrelated reformatting of frame lists elsewhere can go along with this.

The existing graphical tests are the check. A full install should still report the expected phase sequence, and destroying the sandbox right after a run, or during a cancelled one, should not touch freed services or the display.